The simulated programmer board only knows the four 16x84 parts. QUIBB9X_SIM_CHIP understands nothing else, and setting the chip at run time quietly ignores any kind past the 16F84A. So newer parts such as the 16F628A cannot be simulated, and neither can the Vpp-before-VDD entry they need. The device revision the chip reports is also fixed. I want every supported chip kind to be selectable, both from the environment and at run time. I also want the revision to be chosen through QUIBB9X_SIM_REVISION or set while running, so software that reads device IDs can be tested.

Today `chipFromEnvironment` lowercases the variable, drops a leading "pic" and compares it against four names by hand. `Board::setChip` rejects anything above `PIC16F84A`. `Board::newChip` builds a `Chip` from its kind and the board only, so the revision is whatever the chip decides. Each new chip kind would mean another hand-written comparison here, and `setChip` would drop it anyway.

I will move name parsing into a shared lookup, `kindNamed`, which returns a negative value for names it does not know. The environment reader then only adds what is special to it: "none" or "empty" gives `EMPTY`, and anything else gets the existing complaint and falls back to a PIC16F84. `setChip` should take its upper bound from `LAST_KIND` rather than naming a chip. That way the range grows with the chip table.

The revision belongs on the board, not only on the chip, because `setChip` swaps the chip out through `newChip`. A revision stored only in the old chip would be lost. So the board keeps `revision_`, passes it into every new `Chip`, and `setRevision` updates both the board and the current chip. `Board::reset` takes the value back from `Setup` before building the chip, so a reset undoes any run-time change. The `Setup` struct and the class header each need the new field, with `DEFAULT_REVISION` as the default. `Chip` needs a constructor argument and a `setRevision` of its own.

For parsing I use `strtol` with base 0, so hex such as 0x1F works too. I reject trailing characters, `errno`, and values outside 0 to 31, which probably matches the width of the revision field in the device ID. The complaint says the chip carries revision 1, so `DEFAULT_REVISION` has to stay 1 to keep that message true. Tests should cover good, bad and out-of-range revision values, and `setChip` accepting the newer kinds. They should also cover a 16F628A with internal oscillator and MCLR off (0x3FDD). Such a chip should enter programming mode only with Vpp first, and only on boards that switch VDD.